The command-line tool has no way to hear what a step sounds like. The editor's Play control sounds one step of one oscillator of a file, but a script, a test or a user without the editor has nothing equivalent. We want a command that takes a file, an oscillator (1-4), a step (from 1) and an output path. It should write a WAV of exactly what Play would sound. The key and hold time should be adjustable. When the step cannot be played, the command should fail with the reason and write no file. Builds without sound support should not offer the command.

Today every command table entry is described by its options and a single TakesFile flag. UsageLine appends " DIR]" to any option that takes a value, and ends with " FILE\n" or just a newline. CommandHelp likewise prints every value-taking option as "NAME DIR". Parse counts what is left after the options and accepts exactly one operand when TakesFile is set and none otherwise. It stores that one as invocation.File. So the table can only describe commands shaped like "[--install-dir DIR] FILE".

The new render command does not fit that shape in two ways. It has options whose values are not directories: a key number and a number of seconds. Printing those as "--key DIR" would be wrong. It also needs three operands after FILE: OSC, STEP and OUT.wav. I could special-case render in the parser, or have it take FILE and read the rest by hand. The table already drives usage, per-command help and argument checking, though, so extending the table keeps the three in agreement. I give OptionRule a ValueName that defaults to "DIR", so existing options like --install-dir print unchanged. I give CommandEntry a MoreOperands list of names that defaults to empty. UsageLine and CommandHelp use ValueName, and UsageLine appends each extra operand's name after FILE. Parse then expects one plus MoreOperands.size() operands when TakesFile is set and copies everything after FILE into a new Invocation.Operands vector, kept as text. Converting and range-checking OSC and STEP belongs to RenderCommand, which has the context for a useful message.

UsageLine's trailing newline changes form. It used to be folded into " FILE\n"; now FILE is appended without it and a single '\n' follows. The output for existing commands stays byte-identical. For commands without TakesFile, a non-empty MoreOperands would still print its names, but Parse would demand zero operands. No entry does that, and I keep render's operands tied to TakesFile. Aggregate initialisation by designators means the new member must sit where its default works. MoreOperands goes between TakesFile and UsesHost, and the other entries, which omit it, take the empty default.

The render entry is wrapped in QUILLKIT_RENDER so builds without the synthesizer neither list nor parse it. The global usage text in the other file gets the matching line under the same guard. Invocation gains Operands and RenderCommand is declared beside the other commands. The usage string there is hand-written, so it must be checked against what UsageLine produces for render.

Tests should pin down several things. Existing commands' usage and help text must be unchanged, and --install-dir must still show DIR. The render usage should read "[--key K] [--seconds S] FILE OSC STEP OUT.wav". Parse must reject render with three or five operands and must fill Operands in order with OSC, STEP and the output path. Detect and the other single-FILE commands must still reject a second operand.